The document CSV export writes fields 61 to 89, the electronic-invoice data, as empty fields. The wanted export fills them from the document's stored electronic-invoice data. Choice lists are written as numbers, flags as S/N, and tables as delimited text. Then whatever reads the CSV gets the e-invoice details it needs.

Today TestoDocumentoCsv in docstore leaves fields 61 to 89 empty, as its own comment says. The data for them sits in the header's sFattutaPa string. Only the printing subsystem knows how to parse that string, through CaricaDatiFatturaElettronica and DatiCreazioneFE. Making docstore depend on docprint would invert the layering. So I add a std::function hook to ParametriCsv, and the export environment sets it to a docprint function. If nothing sets the hook, the fields stay empty.

In docprint, CampiCsvDatiFE builds the 29 fields. Tables other than the reasons (Causali) are written only when their in-use checkbox is set. Table rows are built from cells that each end in "|". Blank rows are skipped. Since "§" joins the rows, any "§" inside a row becomes a space. Payments drop the row number in column 0. Field 76 is always "1", because the sending number exists only in the creation window. A second wrapper parses the string and shows any reading errors. Tests should check all 29 values exactly. That includes a filled but unused table coming out empty, the "§" escaping, and the payment row's trailing pipes.